Channel ids from server JSON are accepted as channel names whenever they are non-empty and hold no colon. An id with a newline or other control character therefore reaches state files written one line per key and breaks their line structure. Such ids should be refused as channel names.

Right now `usableId` accepts any id that is non-empty and contains no ':'. The colon rule exists because a colon would shift the parts of the channel name. Nothing else about the id is checked. The name later lands in line-based state files, for example the subscription tracker writes "name state" per line. So a '\n' inside an id coming from the server would start a new line of its own. I'll reject any id holding a byte below 0x20 or DEL. I'll put that check in the string utilities next to `withoutLineBreaks`, which I'm moving there from a local helper so that writers of line-based files can share it.

I could strip line breaks only at the writers. That would leave a name containing tabs or other control bytes in memory, which is still a poor name, and two ids could collapse into the same text once stripped. Refusing the id here is the cleaner choice. I'll still strip breaks at the writers as a second guard. Bytes 0x80 and above must stay allowed so that UTF-8 ids pass. A test should check that "\t", "\x1f", "\x7f" and "a\nb" are flagged, that an id with spaces, '@', '#' and "é" is not, and that a null input to `withoutLineBreaks` gives an empty string.